The main window offers no way to undo or redo edits to the document. The Edit menu (Bearbeiten) and the toolbar should gain Undo (Rückgängig) and Redo (Wiederholen) commands, disabled at start-up. A slip while editing times or projects then no longer has to be repaired by hand.

Today the window declares 35 commands. The "&Bearbeiten" menu holds only acCut and acPaste, and the button bar goes straight from acSettings to the cut/paste group. During ReadStartOptions the window loads the maker libraries and the info pane, then hands Document->Root to TreeView1, but nothing follows the document's edit history. I am adding acUndo and acRedo to the action table, which brings the count to 37, and placing them at the head of the Edit menu and in a new toolbar group before Cut/Paste. Rather than scatter enable/disable logic through TMainForm, I want a small collaborator, TUndoActions, in its own mainform_undo source. It takes the document and the two actions. I construct it in ReadStartOptions, where Document and the actions already exist.

Edge cases: both actions have to start disabled, because there is nothing to undo before the first change. The collaborator is probably what keeps their enabled state in step with the document after that. UndoActions is declared right after Document and Env, so it is destroyed before the document it refers to. The tests need to pin down the new command count, that acUndo and acRedo are disabled at start, the menu texts "Rückgängig" and "Wiederholen" followed by a separator, and the toolbar order.